The posting test tool no longer matches how the message library locks its file. The library and the gateway now share a lock file per message file, kept under the data root's "tmp/locks/". The tool has no way to tell the library which data root to use, so its posts cannot take that lock. The tool should take the data root as an argument, placed right after the library. It should lock as the manager does, but wait for the lock the way a default post does. It should also leave files and lock files that the gateway's group can open.

Today the tool dlopens the library, looks up create_object and destroy_object, and creates the object on the message file given as argv[2]. It then posts the code once, or count times, with or without an object, and prints the last UID. The library now takes each file's lock from a lock file under a data root, and that root is set through set_lock_root. Without a root, a change fails. So the tool has to look up set_lock_root and call it before creating the object. If the symbol is missing, it should exit 1 the way it does for the other two symbols, because without a root every post it makes would fail.

I am putting the data root right after the library. Every later argument moves up by one: the argc bounds go to 5..7, the object is present when argc >= 6, and the count when argc == 7. The manager passes a wait of 0 because its command loop must not stop. The tool is a separate process that simply blocks, so I pass 10000 ms. That is probably meant to stand for the library's default wait; I should check that it matches.

A lock file or message file created by this tool has to be openable by the gateway, which runs as another user in the manager's group. So I set umask 007 before anything is created, as the manager does. The usage text and header comment need to describe the new argument order and the lock.

Tests that run this tool must pass the data root and check several things. Posts should land while the gateway holds no lock. With the lock held briefly, the tool should wait and then post rather than fail. The lock files it leaves should be group-accessible. Any existing scripts that call the tool need their arguments shifted to the new order.